The byte reading and writing helpers (ByteReader, ByteWriter, ReadWholeFile, WriteWholeFile) currently sit in the graphics library's private `detail` namespace and are included by bare file name. That made sense while only sprite, bitmap, alpha-table and page code parsed files. Other parts of the project now want the same helpers, and they cannot reach them without pulling in graphics internals. The helpers should live in a shared base location under a `base` namespace, and every graphics user should move over to it. Loading and saving must behave exactly as before.

Today the xSprite loader includes "ByteIO.h" directly and names everything through `detail::`. Load reads the whole file with `detail::ReadWholeFile`. LoadFromMemory walks it with a `detail::ByteReader`, and LoadFrame takes that reader by reference. SaveToMemory builds its output with a `detail::ByteWriter`, and Save writes the result out with `detail::WriteWholeFile`. Nothing about the file format is wrong. The trouble is where these helpers live: they sit in the graphics internals, so anything outside the library that wants the same bounds-checked reader has to reach into gfx's detail namespace.

I'm moving the header to base/ByteIO.h and the types and free functions into `base`. I won't keep a `detail` alias. An alias would hide the dependency, and `tovrik::gfx::detail` still holds real graphics-private helpers such as ReadBoxes and WriteBoxes in SprBoxIO.h. Keeping both names would blur which is which. A plain rename keeps every call site visibly pointed at the shared layer.

This is more than one file. The xSprite header declares LoadFrame with `detail::ByteReader&`, so its signature must change to match. SprBoxIO.h stays in `gfx::detail`, but its ReadBoxes and WriteBoxes take the reader and writer, so they need `base::` qualifiers, and it also includes the header. CSprite8, the alpha-table load and save, xBitmap, and CPage::OpenPal and SaveToBitmap all follow the same pattern. SaveToBitmap builds a BMP header by hand through the writer. Rather than port that hand-written header to the new namespace, I'll route it through a shared BMP encoder (gfx/BmpWriter.h). That encoder takes top-down RGB pixels, so the loop order and channel order change there, and it is the one spot where the output could drift. I still need to grep for any leftover `detail::Byte` or `detail::ReadWholeFile` uses and update the build so base/ is on the include path.

For the sprite code the behaviour change should be nil. Tests should pin that down. Round-trip an xSprite through SaveToMemory and LoadFromMemory and check the bytes are identical. Confirm that truncated or corrupt input still returns 0, which exercises the Remaining and Failed checks. For SaveToBitmap, compare the output byte for byte against a file written before the move.